The bulk settings rules carry their own helper for turning the options' FileSortOrder into the dialog's initial sort order and key. Other code probably already reads FileSortOrder for the same purpose, so the mapping lives in two places and could drift. The bulk settings dialog should take its initial order and key from the same shared interpretation of FileSortOrder, and the duplicate should go away.

Right now PresetBulkSort in the bulk rules sets m_nSortOrder to 1 when FSO_DESCENDING is set and m_nSortKey to 1 when FSO_BY_EXT is set, otherwise 0. The tree view's ApplyBulkAttributes calls it before showing CBulkAttrDlg. The rules source and its test pull in tree/OptionSet.h only for these flags. I want the tree control to fill the two fields itself, using PresetDescending and PresetSortKey from dialogs/ItemAttrRules.h. That way the bulk dialog decodes FSO_* the same way as the existing item-attribute rules, and the bulk rules stop depending on the option set. I still need to check that PresetSortKey returns 0 for name and 1 for extension, matching what the dialog expects. If it knows other keys, the bulk dialog only offers two, and that needs a look.

PresetBulkSort goes away, along with its declaration, its OptionSet include and the preset rows in the BulkAttrRules test, which I rename to ChoiceWords. The sort-mode checks remain. A test of the mapping belongs with the ItemAttrRules tests, probably already there, covering FSO_ASCENDING|FSO_BY_NAME, FSO_DESCENDING|FSO_BY_EXT and FSO_BY_EXT alone.